When the effect checks out its mask path at a given time, the host hands back the same still path every time, whatever the time. An animated mask, one whose path differs from frame to frame in a sequence, therefore renders with a single shape on every frame. The host should answer a path checkout the way a real host does for an animated mask. It should convert the requested time into a frame of its own timeline and return that frame's path, so each frame of a sequence is traced along its own shape.

Today CheckoutPath ignores its time and time-scale arguments. It always points the module at call->outline, whose vertices Render fills from request.path once. Nothing on the host side can supply a different path per frame, so the module's request for the path "at this time" has no effect. I want the RenderCall to carry a pointer to the request's per-frame path function, path_at, plus the host's frames per second. CheckoutPath can then map the asked-for time to a frame and swap in that frame's vertices. When no function is set, it keeps the still path, as now.

The host's timeline has a time step of 1 and a time scale equal to its frames per second. A time given in units of time_scale per second is therefore frame = time × fps / time_scale. I compute this in 64 bits so the product cannot overflow. I floor it so a time before zero falls in the frame it belongs to, rather than truncating toward zero. A zero time_scale, or a frame outside the A_long range, is refused with kHostBadParam instead of dividing by zero or wrapping. Render takes frames_per_second from request.time_scale and falls back to 25 when that is 0. I compute frames directly from the module's time arguments, so the module may ask in any time scale.

A test should render through the real module with a path_at that returns a different path per frame, and a still path deliberately set to the first path, so a host that ignores time is caught. Each output must equal the still render of the expected path: frames 10, 11 and 12 at scale 25, frame 11 again with time 11 at scale 50, and a late time held on the last path. The CLI side probably still needs to build path_at from per-frame paths.